When the progress window's letter map shows the letters' sounds with the short vowels, each letter gets a single colour and a single "right/tries" count. That lumps a letter's three sounds together. A parent cannot tell that a child reads بَ well but still misses بُ, and that is exactly what they need to know to help.

In sounds mode, each letter should show its fatha, kasra and damma sounds separately, each coloured by its own first-try share. Hovering a letter and using a screen reader should both give each sound's score in words. The names and words views should stay as they are.

Today `LetterMap` gets one array of 28 `LetterScore`s through `setScores`. It colours each cell with `colourOf(k)` and draws the glyph raised by 8 pixels. When there were first tries, it writes "right/tries" along the cell's foot. `toolTipOf` gives the period's line and then a line about being known. `describe` builds the accessible description from the same per-letter scores and the known bits. None of this can tell one vowel from another, because it only ever sees one score per letter.

I'll add a second input, `setSyllableScores`, taking an optional `history::SyllableScores`, indexed by letter and then by vowel (0 fatha, 1 kasra, 2 damma). Having a value means the map is of the sounds; `std::nullopt` means it is not. I prefer this to a separate mode flag plus a table, because one value then carries both facts and they cannot drift apart. The progress window probably has to pass the table when the choice is sounds and `std::nullopt` otherwise. That caller still needs a look.

For drawing in sounds mode, the counts give way to three small boxes along the foot of the letter cell. They run from the right, as بَ بِ بُ are read, so vowel 0 is rightmost. `syllableCellOf(k, v)` derives each box from `cellOf(k)`: an edge of 3 and a gap of 2 between boxes, and a box width of a third of what remains, 14 pixels for a 52-pixel cell. The height is `kSyllableHeight` (11), sitting just above the cell's bottom edge. Each box is filled with `colourOf(k, v)` and outlined in grey. That colour is `kNotAsked` with no first tries, and otherwise `shareColour` of right over tries, the same scale as the letters themselves. Outside sounds mode, `syllableCellOf` returns an empty rect and the two-argument `colourOf` returns an invalid colour, so neither can be mistaken for a real cell. I also bring the confusion map's `kSquare` down from 36 to 32. That is probably there to keep the window within a small screen alongside the other layout changes.

The tooltip in sounds mode keeps the period line first. Then it gives one line per vowel: either "right on the first try x of y" or "not asked in this period". I wrap the syllable text in `inSentence(..., layoutDirection())` so an Arabic syllable sits correctly inside a sentence in either direction. In this mode I leave out the known line, since practice's "known" is about the names and would mislead next to sound scores. The accessible description appends ", syllable: x of y" only for vowels that were asked, so a screen reader is not made to list nine "not asked" entries.

There are a few edge cases. A letter with no first tries at all is skipped in the description before the vowels are looked at, as it is now. A letter can have overall tries but none for one vowel, which is the grey box. Switching back to names must clear `m_syllables`, or the boxes would linger. Both setters call `describe()` so the description follows either change.

A test should set syllable scores and check several things. The cells for the three vowels of one letter should be non-empty, lie inside `cellOf(k)`, and be ordered right to left for fatha, kasra, damma. Each should carry its own colour, with `kNotAsked` where a vowel was never asked. The tooltip should name each vowel's count. After passing `std::nullopt`, `syllableCellOf` should be empty again and the counts should return.